Several URL test files each define their own copy of the same helpers: an exact-size heap buffer that lets the sanitizer catch out-of-bounds reads, a truncating printer for failure messages, and a canonicalize-and-collect-result routine. These copies have drifted apart in shape and in truncation length. Consolidate them into one shared test helper that every test uses.

In this fuzz test, ExactBuffer is a class. It copies the text into a heap block of exactly that size, and for empty text it allocates one byte. It exposes data() and range(). The splitter and canonicalization fuzzers define it as a struct with public data and size members instead. The truncating Shown function is duplicated too, cutting at 200, 160 or 120 characters depending on the file. I'm moving these into a shared url_testing header under testing_support. I'll use the accessor form, data() and size(), because it hides the storage. I'm keeping range() so this file's callers still compile.

This file only needs its local class deleted, plus the include and a using-declaration. The other fuzzers must switch from data.get() and size to the accessors. The canonicalization tests should pull in the shared Canonicalize and CanonicalResult. One version of Canonicalize takes a pointer and a size, and another takes a std::string, so the shared helper probably needs both overloads. The shared Shown will have one cutoff, so some failure messages will get longer or shorter. To test this, the existing fuzzers should still build and pass. The empty-input case should still allocate a buffer and report size 0.